Data-bound memos in editor dialogs come up with whatever height the plain text edit asks for by default. It is not tied to how many lines a note should show, so forms lay out oddly. A memo should ask for room for a few lines of text in its current font, with its frame and margins included, so editors open with a usable notes area and grow sensibly.

TDBMemo derives from QPlainTextEdit and takes its sizeHint unchanged. That hint's height has nothing to do with text lines, so a form's layout gets no sensible height to give a memo. Nearby work has the line edits asking for width by their field's size, and the tool panel sizing to its contents. The memo should likewise say what it needs: five lines at fontMetrics().lineSpacing(), plus the document margin on top and bottom (rounded up with qCeil, since documentMargin is a double) and the style's PM_DefaultFrameWidth on both sides. I keep the base width so only the height changes. This is a hint, not a minimum, so a memo can still shrink or grow with its window.

The tests that check editors grow with their window (edtDescription taller) should still pass. Worth checking that a memo's default height covers about five lines in the dialog's font.